Several test suites each carry their own helpers for opening the receivables lists and for driving "Realizar Baixa" on an instalment, and these copies have drifted apart. Some pick the filter with the arrow keys the way a user does, while others set the combo index directly. One write-off helper fails the test when the form does not open, and another only reports it. I want one shared set of steps for listing receivables (open and paid) and for the write-off, so every suite drives the forms the same way.

Right now the receivables suite has its own `filtra`, which chooses a filter in `Combo1` with Down/Up keys, plus member functions `abreReceber`, `abreRecebidas` and a `baixa` that ends in `QCOMPARE(acoes_modais_pendentes(), 0)`. The concurrency suite has a free `abreReceber` that only ever presses Up towards `Todas`, and a `baixa` that returns a bool and clears pending modal actions. Two other places skip the keys and call `setCurrentIndex(FrmListaContas::Todas)` before clicking `Command1`. So the same user step is written three ways.

I'll put `filtra`, a small templated opener shared by `abre_receber` and `abre_recebidas`, and `baixa` into the shared steps file, in namespace `apoio`. The callers use `abre_receber()` with no argument, so the header probably needs a default of `FrmListaContas::Todas`, and that needs a look. The two `baixa` variants differ in one thing: whether a form that never opens is a failure. I'll add an `exige` flag. The concurrency station passes false because it counts the miss itself as "a baixa não abriu". With exige set, the helper still returns the bool but first records a failure with `QTest::qFail`, since `QCOMPARE` cannot be used in a function that returns a value. The pending modal actions are always cleared, so a form that never opened can't leave a stale action behind for the next click.

This file now needs the three receivables form headers and `QComboBox`. Each suite that uses the helpers has to include `passos.h` and drop its own copy. In the tests, the lists opened through the keys must still show the expected rows. The concurrency station must keep tolerating a write-off form that does not open.